When a grid is evaluated several times and the passes differ only in the sources' filters (for example, comparing a selection of filters), each receiving surface recomputes, for every source, the configuration factor and the part of the surface inside the admission angle. That geometry does not depend on the filter, so the repeated work makes filter comparisons needlessly slow. The geometry each cell computes should be reusable across such passes, up to a bounded memory budget, and shared by copies of the grid. The risk indices must stay exactly the same, including the accumulated weights of tested rays.

Today `initConfigEclEtLuminance` sizes the tables, sets the aim vector and the admission angle for the exposure duration, and then, for each source from index 1 to n−1, calls `dansRepereSource` and `FacteurConfigEtSurfDansAngAdmissionSurReference`. That call writes `FTbCoefConfig[i]` and `FTbCoefSurfDansAngAdmission[i]` and, as a side effect, adds the weights of tested rays to `FAngleAdmission`. Nothing is remembered between calls, so a second pass with other filters repeats every geometric computation, even though only the spectral side has changed.

I will give the surface an optional memo, held through a shared pointer, so that copies made by `init` share it. The memo is keyed by the surface's coordinates, the duration and the two computation flags, and then looked up by the source number. When it is absent, the loop behaves exactly as it does now. I prefer this to caching on the source, because the values depend on the receiver's position, and the receiving surface is where both sides meet. At grid level, `activeMemoGeometrie` divides a global budget across the cells, with a floor of 64 entries per cell, so the memory stays bounded without starving small cells.

The tricky part is the tested-ray weights. They add up over the sources inside `FAngleAdmission`, so a cached value must carry that source's own contribution. On a miss, I save the running totals, reset them to zero with the new `fixeRayonsTestesParDomaine`, run the computation, read this source's weights for Vis_L, VisIra and Ira, and store them with the two coefficients. On a hit or a miss alike, I restore the saved totals and add the stored weights back through `ajouteRayonsTestesParDomaine`. This way both paths leave the same state. I only add them back when `FCalculerLuminance` is set. I assume the source adds weights only in that case, but that still needs a look, because if it adds them otherwise the totals would drift.

Edge cases: a surface that moves must not reuse geometry from its old place. The key already includes the coordinates, but `initCentre` also drops the memo when the centre changes, so stale entries do not take up budget. Because the pointer is shared, that reset only detaches this surface, and the other copies keep their memo. `oublieMemoGeometrie` gives an explicit way to release it. Besides the cell and grid changes, `TAngleAdmission` needs the setter, and `TSurfaceReceptrice` needs the new member, the include, and `initCentre` moved out of line.

A test should run a grid twice with only the filters changed, once with the memo and once without, and compare every index and every entry of `FTbCoefConfig` and `FTbCoefSurfDansAngAdmission`. It should also compare the per-domain weight totals after the second pass, which is the hit path, since a wrong restore shows up there first. Another test should move a cell's centre and check that the results match a fresh computation. One more should check that a tiny budget still gives correct, if slower, results.